The home screen loses the learner's place. When a refresh arrives, for example after an area closes with a longer streak and a step now done, the plan's rows are thrown away and rebuilt. The focused step loses the focus and the page may jump. Playing the neighbour's voice note with Space has the same kind of risk while it plays, when it ends and when it is hushed. A refresh should move only what changed, the streak chip and the plan's ticks, and keep the same widgets, the focus and the scroll. Tests should pin this down.

Today each plan row is built from scratch for one state of its step. The constructor takes the step, whether it is done, whether it is current and whether it is first. It creates the tile, the title and sub-line, and then only one of the two marks: a check named "stepDone" when the step is done, or a "Go" chip when it is current. So a row's state is the presence of a child, and the existing row test reads it that way, with findChild on "stepDone" and "stepGo". Any new day data means new rows. The old rows, the keyboard focus on one of them, and probably the scroll position that depends on their geometry all go with them.

I want rows that are built once and then re-rendered. In the row class, the constructor builds the title, sub-line, check and Go chip up front. A render method sets the margins, colours and text, and shows or hides the marks. The home screen keeps rows by a key: the step's id, or its index as "#i" when the plan has no ids, so plans without ids still match rows by place. Patching in place is the approach the fix points to. Saving and restoring focus and scroll around a rebuild would still destroy widgets, and anything holding a pointer to a row would dangle.

That changes what the existing test may assume. Once both marks always exist as children, findChild finds a hidden check on an undone row and a Go chip on every row. The per-row checks have to ask whether the mark is shown, using the harness's shown() helper, rather than whether it exists. The count of visible "stepGo" through allShown already does the right thing.

For the new guarantees I use a shared watcher from the test support headers. It focuses a widget, runs an action, optionally waits for a condition, and then reports whether widgets were destroyed, whether the focus moved and whether scroll positions changed, with a count of widgets created. The first test makes the page short, at 390 by 560, with six steps, so the scroll area can scroll. It scrolls the note card into view and confirms the scroll value is above zero. Then it focuses the card and presses Space, and the place must stay the same until isPlaying() is true, with the karaoke shown. The same holds after speech_->finish(), with the invite back, and after a second play followed by hush().

The second test is about refresh. It serves six lesson steps with readiness and a note, scrolls to the fourth row and focuses it. It confirms the streak chip reads "🔥 4" and that no step shows done. Then it marks the first two steps done and serves again with streak 5. The watcher must report the place kept and zero widgets created. Afterwards the chip reads "🔥 5", two checks and one Go chip are shown, "planCount" reads "2 of 6 done", and the list of shown step rows is pointer-equal to the list captured before.

Other screens, the verbs list and the taxi ride's "Hear it", get similar checks alongside this work. Those belong to their own files. Here I need the include of the watcher header, the row assertions moved to visibility and the two new tests.